On shared (network) files, the driver's fileblock lock, read lock and unlock calls do nothing, and there are no calls at all to lock or unlock single records, to release all record locks, or to get the station's dialog ID. Adding, changing and deleting records in network mode also run without any fileblock write lock, so another station can change the same file during a write. Shared files need real locking through the driver. A write should hold the write lock while it runs unless the caller already holds it. Files that hold locks must stay open.

Right now IFDLockFileBlock, IFDReadLockFileBlock and IFDUnLockFileBlock only open a Frame with their function code and exit it. The engine call is never made. IFDAddRec, IFDChangeRec and IFDDeleteRec call AddPrim, ChangePrim and DeletePrim straight away, with no locking. The comments in IsLockError and OpenIFD say that no driver of this engine holds a lock. That is true today, but only because the lock calls are empty. Once locks are real, it stops being true.

For the three existing calls, and for the new IFDLockRec, IFDUnlockRec and IFDUnLockAllRecs, I follow the pattern the driver already uses. Inside the Frame, if f.run() allows it, I call the engine operation through retry. A positive result goes to pushEngine(1), and the record-level calls also pass the record number. The lock-taking calls give retry a second argument of true. That probably marks the call as one that can fail on contention and should be retried that way. The unlock calls do not pass it. IFDGetInternalDialogID returns e_.IsamDialogID, or 0 when the frame does not run.

I need to know whether this station holds a lock on a driver's fileblock, so I add LockIsLeft. It checks the NSP for Locked, ReadLocked or a non-empty LockedRecs. I could track a separate flag in the driver instead, but that would drift from the engine's own state, so I read the state directly. OpenIFD uses LockIsLeft to skip drivers that hold locks when it looks for a handle to free. Closing such a file would silently drop its locks. IsLockError uses it too. If any open driver holds a lock, the station returns false instead of asking the user to keep waiting, because the other station may be waiting on us. Drive-not-ready errors still go to the user, since they have nothing to do with locks.

For writes I add takeWriteLock and giveBackWriteLock as a pair around each primitive. I don't try to lock inside AddPrim and the other primitives, because they are probably shared by other paths, and the lock belongs at the public entry. takeWriteLock does nothing and reports success when the driver is not in Net mode, when there is no FileBlockPtr or NSP, or when the caller already holds the write lock. In that last case the caller's lock must stay after the write. A read lock alone does not count, so the write still tries for the write lock. If taking the lock fails, the error is pushed and the write is skipped. Otherwise `taken` is set, and only then does giveBackWriteLock unlock.

The unlock must not hide the write's own error. So I save the error state with IsamSaveError before the unlock and restore it afterwards when the unlock succeeds. If the unlock itself fails, I push that failure with a different last argument. What that argument means is unclear to me, and it still needs a look. Both helpers mark themselves on the debug stack with Sub entries 220 and 221. IFDDeleteRec keeps its exit condition of position != IPNone.

The header gets the new public calls and the two protected helpers. The tests should pin down four things. With a handle budget of seven, two read-locked net drivers block a third from opening, with error 24606, and neither locked driver is closed. After both unlock, the least recently used driver is closed to make room. A net IFDAddRec leaves the fileblock unlocked afterwards. An add made while the caller holds IFDLockFileBlock leaves that lock in place. Finally, the dialog ID is non-zero.